The enrolment tests that resume from a journal each build their own small lambda that opens a journal for a code list and reader and runs a write. The two copies differ only in whether the reader's identity can vary. The resume test also keeps its journal in a subfolder it creates and never clears, so a journal left over from an earlier run could change what it sees. I want one shared way to run a journalled write, each test starting from an empty journal, and shorter comments that still say what each test pins down.

Today AStoppedRunResumesFromItsJournal and ACodeAddedAgainIsCheckedAgain each define a local runWith lambda. Each lambda opens an EnrolmentJournal at a path, checks with EXPECT_TRUE that open succeeds against an identity built by EnrolmentJournal::identity from the code list and a reader description, and returns the result of enrolment(&journal).write(all). In the first test the lambda takes the identity string as a parameter, because the test's last step uses "port 1 term 2" to show that a journal from another reader does not count. In the second test the identity is always "port 1 term 1". The only real difference between the copies is that one parameter.

I will move this into the fixture as writeWith(path, all, where), where `where` defaults to "port 1 term 1". Then most calls pass just the path and the list, and the other-reader case passes "port 1 term 2" directly. I prefer this to keeping the lambdas. The fixture already owns enrolment(), stopAt, silent and the exchanges record, so running a journalled write belongs there too, and any later journal test can use it without a third copy. Passing the reader description rather than a full identity string keeps the call sites short, and it still goes through EnrolmentJournal::identity, so the tests build the identity the same way the code does. The journal object stays local to each call. It must be closed before the next run reopens the file, and that is why the helper returns only the Report and not the journal.

The first test also has a setup problem. It creates a folder under TempDir, puts list.csv.journal inside it, and from what the test itself does it never removes that file first. If a journal is left from an earlier run in the same temp directory, the first write could resume from it instead of stopping after two exchanges. Then the expectations on sent() and on resumed == 2 would depend on leftover state. The second test already does this properly: it uses a plain file in TempDir and calls std::filesystem::remove before starting. I will give the first test the same pattern, with its own file name, enrolment-resumed.journal, so the two tests never share a journal. Once the file sits directly in TempDir, the folder and create_directories are no longer needed.

The behaviour checked must stay exactly the same. In the first test, stop at two exchanges, append a cut-off "A 00000" line, then have a port failure on the next write. After that, a whole run must leave sent() as "add 1|add 2|add 3|chk 1|chk 2|chk 3", give the same added and checked outcomes, and report resumed == 2. Clearing exchanges and running as "port 1 term 2" must send everything again. In the second test, a silent add of 3 with stopAt 7 must still lead to "add 3|chk 3|chk 4" with no mismatches. If these still pass, the helper is a faithful replacement. The removal also makes the first run start from an empty journal, which should make the test stable across repeated runs.

While I am in the file, I will shorten the comments above the fixture and the tests. The class comment can fit the add answers, check and delete replies, `silent` and `kept` into fewer words. The test comments should keep their substance: a dry run only checks, extra codes go first because they may fill the list, and a journal of another reader or a cut-off line does not count.

I need no changes outside this file for the helper. EnrolmentJournal::open, identity and Enrolment::Report are used just as before, and the other test files are being tidied in a similar way at the same time.